The tool tabs' shared tool bar and code-area controls always appear in English, even when a translation is loaded. This covers the Save As, As HTML, As Text and Preview entries, Publish, Copy to Clipboard, Clear Code and End Code, and their tooltips. The same holds for each tab's own captions, such as the Dropdown item properties, the MouseOver global properties and the Slideshow notices. Translators cannot reach these strings because the extraction tool never sees them. All of these captions and hints should be translatable and should show in the user's language, like the rest of the interface.

The shared frame description is plain data. A FrameControl carries a caption and a "short|long" hint as const char*. The helpers saveAsHtmlEntry, saveAsTextEntry, previewEntry, copyCodeButton and clearCodeButton fill them with bare literals. ToolBarRow defaults saveCaption to a bare "Save As". Because these are constexpr aggregates built at static-initialisation time, I can't call tr() or QCoreApplication::translate() where the strings are written. No translator is installed yet at that point, and the result would have to be a QString, not a const char*.

So I'll mark each literal with QT_TRANSLATE_NOOP("ToolTab", ...). That keeps it a const char* usable in constexpr, and lupdate still extracts it under one context, which is shared by every tab. I'll note in the FrameControl comment that captions and hints are marked this way and shown translated, so tab authors know the convention. The tab files need the same marking for their own entries: Publish, the "C&opy to Clipboard" and "C&opy To Clipboard" captions, and the mouse-over tab's hand-written Clear Code and End Code buttons. Their runtime strings, which are not constexpr, can simply use QCoreApplication::translate with a per-tab context such as "Slideshow", "Dropdown" or "MouseOver".

One piece is not handled by marking alone. The frame code that turns a FrameControl into a QAction or button must translate at build time with the "ToolTab" context. It also has to translate the hint before splitting it on "|", and treat an empty hint as none, not as an empty translation. I still need to check that builder. The "&" mnemonics must survive translation. A test should load a small translator for the "ToolTab" context, build a tab, and check that the captions of Save As, Preview and Clear Code, and the Copy tooltip, come out translated. It should also check that with no translator they match the English literals exactly.